The headings above the assay panel's rows (PARAMETER and the rest) take the red of the frame's caption, and they block out the frame's top line where they sit. They should show in the same light text as the window's other controls, with the frame's line running on behind them, so the panel reads as one dark window.

Today the light text colour of the dark pass is computed in two places as the application palette's Base colour: once when frmMain::Form_Load sets the window's colours, and again in HelpOverlay::build, which keeps a local windowBackground for its example headings. The assay panel's headings need that same colour. Rather than copy the expression a third time, I'll declare darkPassText() next to setColours in this header and have all three callers use it. HelpOverlay then no longer needs QApplication.

Setting the text colour alone is not enough. The dark pass turns on autoFillBackground for every control that is not a box, so the label would paint a solid block over the frame's top line. I'm adding setSeeThroughText, which sets WindowText and gives Window a transparent brush, so the fill draws nothing even with autofill on. Leaving autofill on and making the brush transparent is simpler than carving out another exception in the dark pass. A test should check that the heading's WindowText matches darkPassText() and that its Window brush is transparent.